The startup test, and the other UI tests, reach straight into the windows' member fields: the splash timer, the main window's frame list and tab buttons, its menu items, the log dialog's buttons, and the frame's chart and legend widgets. This ties the tests to how each form stores its widgets and forces those fields to stay public. I want the forms to be able to keep their widgets private. The tests should still check the same things: splash timing, main-window state, menu enablement, the log dialog and processing results. A test should fail clearly if a named control goes missing.

Right now the startup test reads fields such as splash->completed and splash->tmSplash, main->frames, main->activeFrame, main->buttons, main->lyButtons, main->miHelp and main->updateFromCode. It also uses form.mmMessages and form.btOK in the messages dialog, and commandBar().btOpenMultipleWAV, overview().sgLegend, levelChart().chLev and processing().lbCurrentFile on the frame. Every one of these is a public data member. So the forms cannot tidy up their internals without breaking this file, and the frame tests have the same dependence.

I see two kinds of thing being read. Some are real state of the window that a caller could fairly ask about: whether the splash has completed, which project frames exist, which one is active, the tab buttons, and whether the window is updating from code. For those I want small read-only accessors on the forms, written as calls: completed(), projectFrames(), activeFrame(), projectTabButtons() and updatingFromCode(). The rest are plain widgets that only tests poke at: timers, labels, buttons, tables, plots and actions. Adding a getter for each would just move the public surface into functions. Making the tests friends of the forms would keep the coupling to member names. Every one of these widgets already has an object name, so I'll look it up by name and type through a small shared test helper. The frame tests can use the same helper, since they read the same command bar, legend and chart widgets.

The tricky case is the main window's "☰" menu. Each frame's command bar has its own menu of the same name, "puBurger", with items like miHelp and miAbout inside. A recursive search from the main window could return a frame's copy instead of the window's own. So I'll look up "puBurger" among the main window's direct children only, and then search inside that menu for the action. A local helper in this file keeps that two-step lookup readable, with a comment saying why the search is direct-only. The frame side has a similar clash around pbLevel under the chart buttons, and it will need a direct-children lookup too. Actions are QObject children of their menu or widget, so finding them by name should work. I still need to check that each action is parented where I expect and not only added to a widget.

The lookup has to fail loudly. If a name is wrong, or a widget is a different type than asked for, the test should stop with a clear message rather than dereference null. I want the helper to check this itself so every call site stays one line. The same lookup repeats in several places, for example the splash timer and chLev. That costs a little, but the tests are small and it keeps each line self-contained.

Other things change along with this file. The forms need the accessors, and their widget members can then become private. The frame tests that read commandBar(), processing(), weightings() and bandChart() widgets move to the same lookup. Spots that read internal maps, like the level chart's series index, or widths like weightingsListWidth, need a narrow accessor instead. The lambda that watches the processing labels during the batch-close test also has to use the lookup, since it reads lbCurrentFile and lbProcessing on every tick.

What the tests should still pin down is unchanged. The splash is 400 by 291 with a 2000 ms single-shot timer that is active and then stops. The main window starts with one "New Project" frame and one checked tab button. The button row is hidden, Help and About are disabled, and Ctrl+P opens the log. Processing two files gives two legend rows and four graphs. Only the route to each value changes, so the assertions should read the same as before apart from how they reach the widget.